When a second copy of the program is started, the running one comes forward but only restores its main window. If a modal window such as the login or a question is open and minimised, it stays hidden behind. That modal window takes all input, so the program looks frozen. A second start should also bring any open modal window back on top.

At present, bringWindowForward emits raiseRequested and then, only when m_window is set, restores it. It calls showNormal if the window is minimised, then show, raise and activateWindow. Nothing else is touched. When a modal dialog is open, for example the login or a question, it blocks input to every other window. If it stays minimised while the main window comes up, the user sees a window that ignores clicks.

I will move the restore steps into a small local helper and apply it to the main window first. Then, if QApplication::activeModalWidget returns a window other than m_window, I apply the helper to that window last, so it ends up on top. For the un-minimise step I clear only the Qt::WindowMinimized flag and add Qt::WindowActive, rather than calling showNormal. That way a maximised window keeps its state. The modal window is handled even when m_window is null, because during login there may be no main window yet. Comparing against m_window avoids restoring the same window twice. This needs a QApplication include. A test should minimise a modal dialog, trigger bringWindowForward, and check that the dialog is neither minimised nor hidden.